Every Deflate entry an extraction or build decodes sets up a new zlib inflate stream and ends it afterwards. Setting one up allocates its state and, at the first output, a 32 KiB window, so archives holding many small compressed files pay that allocation once per file. One Deflate decoder should be set up once per run and reused for every entry. Reuse must not change any result: each entry has to decode, or be refused as damaged, exactly as it would with a new decoder, whatever the entry before it left behind.

Today DecodeDeflate zeroes a local z_stream, calls inflateInit, and ends it through a small guard when the function returns. That is correct and simple, but it is the full setup cost on every entry. For a large file this cost disappears in the decoding, but for a run of small files it is paid again and again. The run already keeps its other buffers in one place for the whole extraction, the out and in areas in DecodeBuffers and the work buffers, so the decoder state belongs there too.

I plan a small InflateState type that hides the z_stream behind an Impl, so the header need not include zlib. DecodeBuffers gets an optional pointer to it. When the pointer is null, each entry sets up and ends its own stream as it does now, and existing callers and tests keep their behaviour. When the pointer is given, the first entry calls inflateInit on the kept stream and remembers that it succeeded, later entries call inflateReset, and the destructor calls inflateEnd only if setup succeeded. A static or thread_local decoder would also avoid the allocations, but it would outlive the run and hide ownership. A kept state owned by the caller's work buffers is explicit, and it fits the rule of one thread at a time.

The risk is that something from one entry reaches the next. inflateReset clears the mode, the window contents and the checksum, but it does not touch next_in or avail_in. A kept stream can still point at input the last entry did not read: the padding after an encrypted stream, or the rest of a damaged one. So after getting the stream I have to clear next_in and avail_in before feeding the new entry. A failed inflateReset or inflateInit must be reported the way a failed inflateInit is reported today, as DecodeError::BUFFERS.

The window is the subtle part. A reset empties the window, so a stream whose back-references reach before its own start must fail as it does on a fresh decoder. It must not silently copy bytes from the previous entry. The same applies after a truncated stream and after a stream whose header is refused: the next entry must start from a clean state.

The test needs a stream that reaches back. I will build it with a raw deflate encoder that is given a dictionary with deflateSetDictionary. Then I prepend a plain zlib header, 0x78 0x9C, which does not ask for a dictionary, and append the Adler-32 of the plain data, high byte first. First the test must show that a fresh Decoder refuses this stream, so the later check means something. Then one Decoder whose inflate points at a kept InflateState runs a mixed sequence: good text twice, the reaching-back stream, a stream cut to half its length, a run of zeros, a stream with a damaged header byte, and good text again. Each good entry must decode to exactly its input. Each bad one must return 1 with DecodeError::CORRUPT. The order matters, because each damaged entry is followed, at once or after another damaged one, by one that must decode cleanly.

Elsewhere, the work buffers gain the kept state, and the extraction path has to pass its address when it builds DecodeBuffers. I still need to check every place that constructs DecodeBuffers, so that the intended callers actually share the decoder and no two threads end up using the same one.